When the printer stops taking data, vorn gives almost nothing to watch. On a terminal the live line freezes at its last figure until the stall question is settled. With `--json` the only sign is the question event, with no byte count and no word on how long the wait lasted. The live line also has a fixed width, so on a narrow terminal it wraps and leaves broken copies behind on every redraw.

Wanted: the live line always fits the terminal. During a stall it reads "waiting for the printer: N s, X / total B" and keeps counting. JSON output has a `waiting` event carrying the sent count when the wait begins and a `waited` event giving the seconds. The reported byte counts match what the printer really accepted.

The end-to-end stall test builds its FIFO inline. It opens a non-blocking reader that never reads, runs `binary` on a 1 MiB file with `--json`, and expects exit code 5 in under 45 s. Beyond that it only checks that a question event and "the printer stopped taking data" show up somewhere in stdout. That is weak. A frozen live line, a missing count or a wrong byte figure would all pass it. On the terminal side, `TerminalProgress::showWaiting` does nothing, and the Reporter draws a fixed 30-character bar whatever the width. That is the cause of both the frozen line and the wrapping.

The fix itself lives in the reporter and the live-line formatting. Reporter needs a stall notion: it counts as stalled once nothing moves for `kStallAfter`, and a printer that is slow but still moving does not count. It also needs a way to learn the terminal width. The platform layer probably needs to read the width from stderr with TIOCGWINSZ and fall back to 80 columns. Exact strings and width cut-offs are best pinned down in unit tests. In this file I want the end-to-end behaviour checked against a real process, a real FIFO and a real pty.

Both tests need the same stalled printer, so I pull that setup into a small `StalledFifo` class. It creates the FIFO, keeps the non-blocking reader open and closes it when destroyed. It also offers `taken()`, which drains the reader with `readUntilQuiet` for 200 ms and adds what it reads to a running total. The kernel's pipe buffer size depends on the system, so I can't hard-code how many bytes the printer swallowed. The only honest reference is to read the buffer after vorn has exited and compare that with what vorn reported.

In the JSON test I parse each stdout line and key it by its event name into a map, so the last event of each kind wins. The checks are these. The printer took more than zero bytes. `waiting.sent` equals that count. `waited.seconds` is at least 15, which is probably the length of one wait cycle. `question.answer` is "no". `failed.bytes` also equals the count. The existing check for the stop message stays as it is. The map lookup inserts null for a missing event, which then fails the comparison cleanly.

The terminal test needs vorn's stderr on a pty slave. So `VornProcess` grows an optional error-device argument and passes it on to `ChildProcess`. Whether `ChildProcess` already takes that fourth parameter still needs a look. I set a 50-column window with TIOCSWINSZ on the master, and a `ReaderThread` collects everything written to the screen until it goes quiet. I split the output on newlines and then on '\r'. I skip the segment before the first carriage return, because that is text on a line of its own rather than a redraw. Every redraw, less a trailing "\x1b[K", must be at most 49 characters. Stopping short of the last column avoids the pending-wrap behaviour that leaves debris on some terminals. The subtraction cannot underflow, because it is only taken after `ends_with` succeeds.

Last, I find the final "waiting for the printer: N s, X / 1048576 B" match with a regex. N must be at least 15, and X must equal what the FIFO actually took. That shows the line kept counting through the stall and ended on the right figure. The new includes are `<map>`, `<regex>`, `<sys/ioctl.h>` and the reader-thread support header.